The border option tip for "die" reads as if a body that leaves the screen comes back, with talk of reappearing, a corner and momentum. In fact "die" switches the body off where it crossed and it never returns. Players trust these tips, so this one needs to say plainly that the body dies where it leaves the screen. Every border option should also have a caption and a tip. Clicking any option in the window should select it and make it the rule the very next tick applies. That link between the window and the simulation is not pinned down today.

The window tests treat the border options by bare numbers. The load test expects `Och[6]` to be selected and loops over indices 0 to 5 for the rest. The `BorderOption` enum, with `kDie = 6`, sits inside `velmora::sim` in a simulation header that includes the tick header, so code outside the simulation either repeats the numbers or reaches into `sim::`. The panel check even carries its own "-1..6" range. I want one place that numbers the options and says how many there are. So I move the enum into a world-level `border_option.h` in `velmora` with a `kBorderOptionCount`. The window tests can then loop to the count and name `kDie`, `kWall` and the rest directly. The border edge tests drop their `using sim::…` lines and the `sim::` prefix on `kChaos`. Keeping the enum in `sim` and adding more using-declarations would leave the count duplicated, so I don't do that. The panel's hand-written range check goes as well; what replaces it, if anything, still needs a look.

The new window test clicks each deterministic option and checks that `selectedBorder(g)` reports it. It then sets up one body and runs a single `Ti_Timer(g)`. That helper probably lives in `app/engine_events.h`. The setup puts the sun at 5000,5000 and body 1 at x 905 with momentum -10. Both gravities are zero, so only the border rule moves it, and body 1 leaves on the left. The expected results are:
- slomo: x = `g.W()`, momentum -5
- wall: x 930, momentum 10
- wrap: x = `g.W()`, momentum -10
- comet: x 930, momentum 5
- die: x 900, momentum -10, `PlanetOff` 1

Chaos and four-dim are left out of the tick table. Chaos draws from the generator, and four-dim depends on spin. A second loop still clicks every index, those two included, and checks that the selection follows.

The rules run in a loop, so each iteration resets the body fields, momentum and `PlanetOff`. Without that, one option's result would leak into the next. The `<< option` output on each expectation tells me which rule failed.

The tip test asks every option for a non-empty caption and tip. For "die" it forbids "Re-appear", "corner" and "momentum" and requires the phrase "dies where it leaves the screen". That means the tip text itself changes wherever the options are built.